The records window's export will currently write to whatever file the save dialog returns. If someone picks the ledger database (or its write-ahead-log or shared-memory file), set.ini, or a link pointing at one of them, the export replaces it and the user's data or settings are lost. The window should refuse such a target, tell the user with a warning, and leave those files untouched. The command-line export should refuse the same targets. Separately, names beginning with "=", "+", "-" or "@" open as live formulas in a spreadsheet. The CSV export should keep them as plain text, while the text export stays exact.

Today writeRecordsFile in the records window opens a QSaveFile on the chosen path and streams the header and rows into it. Fields go through csvField or oneLine, with a byte-order mark in front for CSV. Nothing checks where the path points. Choosing linkledger.db in the dialog would therefore replace the live ledger wholesale at commit, and the same is true for set.ini. csvField only quotes values that contain a comma, a quote or a line break. A name like "=HYPERLINK(...)" or "+cmd" is written as it stands, and a spreadsheet then evaluates it.

The command-line export has the same two gaps. Rather than patch the window's private helpers, I want both front ends to share one writer in the records layer, in a records export module. The window would build a column view of its model and hand it over together with the list of files it must not touch. The helpers oneLine and csvField, the QSaveFile include and the hand-rolled buffering then leave this window. CSV neutralising and the refusal check live in one place, so the window and the command line cannot drift apart. The protected list probably comes from the data directory: the ledger, its -wal and -shm companions, and the settings file. That is likely why the settings form header is included.

Comparing path strings is not enough. The command-line case spells the ledger as data/../data/./linkledger.db and also as a relative name run inside the data directory. There is also a symlink named records.csv that points at the ledger. So the check has to compare resolved locations, following links. The -wal and -shm files may not exist when the export runs, which means an identity check on existing files alone would let them through. I need to compare against the resolved path even for missing files. The message should name the path the user chose, not the resolved one. For the link case the warning therefore shows records.csv.

In the window, a refusal should pop a warning-icon message box whose text the window builds from the chosen path, and then stop. It must not commit a temporary file or leave one behind. On the command line it exits with code 2, says "refusing to write" followed by the target, prints nothing on standard output, and leaves the data directory's file list unchanged.

For CSV, a field starting with "=", "+", "-" or "@" gets a leading apostrophe first, and the usual quoting applies afterwards. The HYPERLINK value, which contains quotes, therefore comes out quoted with the apostrophe inside the quotes and its inner quotes doubled. An empty field stays empty rather than becoming a lone apostrophe. The tab-separated text export gets no prefix, because it is meant to round-trip exactly.

The window tests should cover each protected target: the ledger, the WAL, the shared-memory file, set.ini and a link to the ledger. Both CSV and text filters appear across the cases. After the click there should be exactly one answered dialog, with the expected text and a Warning icon. The ledger should pass an integrity check, the query should still list ids 1 to 4, and set.ini should still read "[set]\ntime=5\n". A second test should export records whose original name, new name and user name are formula-like. It checks the CSV after its three-byte mark and the text file byte for byte, with the user-name column titled 用户.